In the score form of the listing, the time column is produced by carrying forward the previous line's bar:beat:tick text and counting on to later beats and bars. Only plain-tick and measure modes are currently checked against freshly formatted times. Nothing confirms that the score column matches what the metre map would give for the same tick. Drift could appear on long jumps, odd or zero-numerator signatures, small divisions, or when bar numbers gain digits. I want every score-form line's time to equal the metre map's answer, whatever the spacing between events.

The writer has a fast path for the time column: it reuses the text of a previously formatted time and advances it instead of recomputing from scratch. The existing test, SuccessiveTimesReadAsFreshlyFormatted, sweeps divisions, measure modes and channel-line settings, so the plain and measure forms are covered. The score form, where each line reads bar:beat:tick from the metre map, has no comparable guarantee. That path is probably where carry-over mistakes would hide, for example a step spanning several bars, a beat count rolling past the numerator, a time signature change resetting the bar grid, or a bar number going from one digit to two. The writer's score path still needs a look to see exactly how it advances.

Rather than hand-pick cases, I compare the whole column against score::metre_map as an oracle. A seeded linear congruential generator keeps the run reproducible. For divisions 96, 480, 7 and 1, I emit 4000 events. Most steps are within one beat. Some are up to nine beats. A few are huge, up to 400000 ticks, so bar numbers grow to several digits. Occasionally an event is a TimeSig meta with numerator 0–6 and exponent 0–5. The rest are program changes. A numerator of 0 is deliberate. Where metre_map::to_bars returns false, the expected column is the raw tick count, so the test also checks fallback to plain time and recovery afterwards.

One ordering subtlety matters. A TimeSig line's own time belongs to the bars before it, so I compute the expected column before calling add_time_signature at that time. Divisions of 7 and 1 stress tick arithmetic where beats subdivide badly or not at all, including 1/32-style exponents against division 1.

The test converts a single-track file with lister_options.score set. It takes the first space-delimited token of every line after the MTrk header and asserts the count equals the events plus two for TrkEnd's lines. Then it checks each token in order, reporting division and event index on mismatch. If the writer's incremental score formatting drifts anywhere, this should catch it. The writer itself may need fixing wherever it disagrees.